Saving the error protocol on a full disk currently reports success. Worse, the protocol saved earlier is replaced by an empty file. A full disk should make the save fail. The earlier protocol should stay exactly as it was, no stray files should be left behind, and the error should give the real reason. When an older protocol exists, the error should also say that the file there is unchanged.

Right now writeProtocol uses QSaveFile: it opens, writes the ANSI bytes, and commits, taking the error text from errorString. The comment promises that a failure never leaves half a protocol or loses the earlier one. On a full disk that promise does not hold. QSaveFile reports success there, and an empty file ends up where the old protocol was. So the bytes are not truly on disk when the rename happens. I don't want to patch around QSaveFile here. Instead I'll route the write through the project's whole-file writer, writeWholeFile in files/WholeFile.h. It puts the new file in place only once everything is written, and it reports an outcome plus a reason. Its exact durability guarantees still deserve a look.

Before writing, I check whether a file already exists at the path. That way "the file there is unchanged" is appended only when there really was an earlier protocol. A first save that fails shouldn't claim that. The test uses a small disk with an old Numivo.ERR, then fills the rest of the disk with filler. A 3000-character protocol must then fail. The error must contain "No space left on device" and "unchanged". The old bytes must be intact, and only Numivo.ERR and filler may remain on the disk.